A few lines in the rhythm tests run past the project's column limit: the signature of tableWithIntervals and the "NaN ignored" row in threshold_data. The test sources should be reformatted to the same width as the rest of the suite. Nothing about what the tests check should change, so a formatting check stays clean and diffs stay readable.

Two lines in this test file run past the width the rest of the suite keeps to. One is the tableWithIntervals signature with its defaulted firstStamp of 1'000'000'000. The other is the "NaN ignored" row in threshold_data, which puts a quiet_NaN vector and its expected 20.0 on one line. Other test files have the same kind of overlong newRow and QCOMPARE lines, and one of them also has an include order to fix, so this is probably a suite-wide formatter pass and not a fix for this file alone.

I let the formatter's style decide where lines break. I do not hand-wrap them, so the result matches the other files. The signature wraps after the vector parameter, lined up under the open parenthesis. The expected value moves to a continuation line under the first stream operator. The wrap changes no tokens: the default argument, the parameter types and the data values stay the same, so the tests' behaviour does not change. No new test is needed. A clean build and an unchanged test run are enough, along with the formatter reporting no further changes.